The sources don't follow one formatting style. Some lines, like the long rows in the data-control parse test table and several test helpers, run well past the column width used elsewhere. One-line function bodies sit next to braced ones. Trailing comments are padded into columns by hand. Includes are not strictly alphabetical. I want the tests and headers to match a single mechanical format that a formatter can reproduce, so reviews show real changes and not whitespace churn. Formatting is the only thing that should change.

In the parse_data table, every QTest::newRow entry is currently one line, however long its SQL string is. The search, apostrophe, unclosed and no-such-column rows are far wider than their neighbours. Other files have the same kind of drift: tiny helpers such as u, feff, ucs4 and haveMdbTools have their bodies on the signature line, the ReadError::Kind comments are aligned by hand, and QKeyEvent sits before QFile in an include block. None of this is a bug. It just means each editor leaves its own layout behind.

I'll run the formatter over these files and accept its wrapping rather than choosing breaks myself, so the result can be regenerated. For the data rows, that means a long row either breaks after the row name and puts the << chain on an indented continuation, or breaks partway through the value chain. Which one depends on where the line fits. I'm not manually aligning them into one shape, because that would drift again the next time someone formats. String literals must stay whole. The apostrophe cases in particular ('%it''s%' and the lone '%it's%') must keep their exact text. Only whitespace between tokens may move. Each row must also keep the same number and order of values as the columns declared for the table.

Since no behaviour changes, the existing tests are the check. Every row of parse_data and the other data tables should still produce the same results, with no row names changed and no values reordered. It also needs a look whether other sources in the project still break the same style. If they do, they probably belong in the same pass, so the whole tree stays consistent under the formatter.